Functions with a body that read or assign a global string variable cannot be compiled today. Only global integer variables are accepted, so a function that touches a global string is refused and left to the slower path. This covers reading the string, taking its length, assigning it with "=" and appending with "+=". Such functions should compile like their integer counterparts and behave exactly as the evaluator does. A read must see the value as it was at that moment, later changes must not alter it, and string globals must still reject other compound operators.

Right now `Compiler::Global` accepts a global only if `Interpreter_LookupGlobal` finds it and `Type_IsInteger` holds for its tag. Any string global makes the function fail to compile. In a function, the text-length builtin resolves only frame slots through `FrameSlot`, and a string tag is checked only on `Frame().slotTags`. The statement check that limits strings to "=" and "+=" skips globals entirely with `!s.global`. I'll widen `Global` so it also takes `VT_STRING`. The record's tag is kept when the entry is added, so later checks can read `u->vars[...].tag`.

For the length builtin, I'll fall back to `Global(l.name)` when no frame slot matches. It must reject non-string globals and mark the node with `n.k = 1`, which tells the flat compiler and runner to measure the loop record instead of a frame slot. I considered adding a new node code but chose not to, because C_STRLEN already carries `a`. Using k to select frame or global keeps `ReadsOrCalls` simple: it compares `(n.k != 0)` against the global flag. The string-operator restriction becomes one condition that takes the tag from the global record or the frame slot, whichever applies. That way a global string with "-=" or any compound op other than "+=" is refused, the same as a local.

Other parts need work too. F_GLOAD has to fall back to a copy of the string that the runner holds, so the read keeps its value. SetString and AppendString have to work on the global's record. The flat compiler has to treat C_GLOBAL string nodes as values and stop assuming C_GLOBAL never reads a slot. Tests should cover reading a global string and then appending to it, `s += s` on a global, length of a global string, and a function that uses "-=" on a string global and must still fall back.